Converting large census data files does not scale with the cores it is given. A single reader cuts each file into megabyte pieces, copies the unfinished line of each piece into the next, and gives the workers bytes that have long since left any cache. Each worker should read its own share of the file, in small steps that stay in cache. The output, the counts of lines and bytes, and where a run stops on a failure must stay exactly as one pass over the lines. Memory must stay bounded even on a file with no line ends.

Today a ChunkSplitter pulls bytes in order through ByteSource::read into a chunkBytes-sized vector per chunk. It looks back for the last CR, cuts the chunk there, and copies the tail into carry_ for the next chunk. afterCr tells forEachLine to skip an LF at the front. The splitting is serial, so every byte goes through one reader before any worker sees it. Each chunk owns a whole buffer. By the time a worker runs memchr over it, that megabyte is cold. The carry copy and the second scan add to this.

My plan is to make a chunk a byte range of a file rather than a copy of its bytes. A chunk owns the lines that start in [begin, end), and its last line may run on past end. A worker reads its range with positional reads into a block it reuses, about 128 KiB, which is small enough to stay in its cache while lines are cut and processed. I will put this in a ChunkLines reader. Chunk will carry only the source, the range, keep, and a pointer to the worker's block. forEachLine then drives ChunkLines, moves a read failure into the chunk's failure, and works out inputBytes from where reading stopped on a file's last chunk. Cutting files at multiples of chunkBytes needs no reading at all.

Positional reads mean ByteSource needs readAt(offset, buffer, size) and a size() in place of read. Every source has to change, including the test MemorySource. To find the first line start, the reader begins two bytes before begin. A line starts at begin when the byte before it ends a line, and an LF that follows a CR belongs to that CR. Two bytes back are probably enough to tell whether a CR LF straddles the boundary. A chunk that starts in the middle of a line skips to the next start. Past end, the reader only needs the rest of its last line, so it reads in small 4096-byte steps there. The one exception is when it is skipping the tail of a cut line. A line longer than the block keeps its first keep bytes, and the rest is skipped, so memory stays at the block size. The block is resized up to at least keep + 2 if it is smaller, and after that it never grows.

Edge cases are where this could go wrong. The first chunk starts at 0, so pos_ is clamped to 0. The last line may have no line end. No empty line may follow a final line end. A range may hold no line start at all, inside one huge line. A read failure must stop the chunk and surface as its failure. The item-name files keep reading on the calling thread as a single chunk, with forEachLineOf taking a block size in place of a chunk size.

Other parts need to follow. The default chunkBytes should go up to 2 MiB, because reading no longer buffers a whole chunk. The long form writes several times what it reads, so writeRecords probably wants smaller chunks there. Reserving output room up front avoids regrowth. Checking the municipality code before parsing a whole record is cheap to do while I am in there.

The tests should pin down a file of 8 MiB with no CR followed by "\ry", at 0 and at 2 threads. It should give the 100-byte head and "y", count all of its bytes, and never ask for more than the chunk size in a single read. A source whose reads always fail must still report the device error. The existing chunked-equals-one-pass test covers the boundaries.